Publishing a release sends every game file as one whole blob, and files over 1 GiB cannot be published at all. Large files should be sent as content-defined chunks, so updates reuse unchanged pieces and very big files are supported. Whoever publishes needs a `--chunk-above` option, given in MiB, to set the size above which a file is chunked. Out-of-range values should be rejected with a clear message.

Today `parse_command` for publish accepts `--key`, `--from`, `--site`, `--version`, `--base-url`, `--target`, `--channel`, `--kind`, `--compat`, `--level` and `--jobs`. Each number gets a "bad number for …" error when it fails to parse. I am adding `--chunk-above` to the value options. Its value is a count of mebibytes, so I parse it into a uint64 and shift it left by 20 into `PublishOptions::chunk_above`. When the option is absent, the field keeps its default, `update::kChunkFilesAboveBytes`. The upper bound is `kFileMaxBytes >> 20`, which is 1024. Above that the threshold means nothing, because any file over 1 GiB is chunked regardless. Zero is allowed, so every nonempty file can be chunked. The error text names the unit and the range, "(MiB, 0 to 1024)". The usage text needs the option and a line explaining it.

The argument tests should pin three things. The default is 16 MiB, written as 16 << 20. The limit itself, 1024, is accepted and gives 1 << 30 bytes. The value 1025 is rejected with exactly the new message. The new case goes alongside the other publish mistakes so the error wording stays fixed. The chunking itself and the manifest rules for chunks are tested elsewhere.